The test file for the sampling layers and item masks has a test, BinTablesOfAVgaImage, that pins the exact contents of the bin lookup tables and bin centres for a 640×480 image. Those tables are an internal detail of how the adaptive sampler maps pixels to bins. The tests should check observable behaviour: which bins a sample draws from, weighting, edges, and mask layout. They should not freeze the table layout, so the sampler's internals can change without rewriting tests. The header comment should describe what the file still covers.

The file's first test builds the bin tables of a VGA image through BinEstimator. It then asserts exact sizes (641 columns, 481 rows), particular column-to-bin and row-to-bin-times-ten entries of the 10×10 grid, and a bin centre at (96, 72). It also checks that SetGrid(5, 4) rebuilds the tables, giving a bin count of 20 and new boundaries. Every one of those assertions reads columnTable, rowTable, binCentres or binCount directly, so the test is tied to how the estimator stores its grid rather than to what sampling produces. The remaining tests, starting with BinSamplesTakeDistinctUsableBinsOrNothing, exercise the sampling itself, and that is what I want to keep. Rewriting the table test against some public accessor would still pin the layout.

So I drop the test whole and update the file's opening comment so it no longer lists bin tables, keeping the rest of its description. The same cleanup is probably happening in the robust-loop, plane, essential and fundamental estimator tests, where tests that reach into internals go. I need to check that BinEstimator's helper setup is still used by the remaining tests, so nothing unused is left behind, and that no helper or include existed only for the removed test. No new assertions are needed. The remaining tests should still build and pass unchanged.